Resolving a path whose letter case does not match what is on disk is too slow. Pages check thousands of links against the same few folders on every scan, and each case-mismatched link makes the program list a folder on disk again, so scans of large pages crawl. Case-insensitive path lookup should become cheap when it is repeated against the same folders. It must still notice files that are added, removed or renamed between scans, and it should pick the same match every time when a folder holds several names that differ only in case.

Today FindPathNoCase returns the path at once if it exists. Otherwise it makes the path absolute and walks it from the root one component at a time. For each component it first checks whether the exact name exists. If it does not, it lists the current folder with entryList and takes the first entry that compares equal ignoring case. Every lookup that misses on case therefore costs a full directory listing, and usually one per mismatched component. Nothing is kept between calls, so a page with thousands of links into the same folder lists that folder thousands of times on every scan.

I want to keep each folder's listing and reuse it. The cache maps a folder to a hash from the lowercased entry name to the name on disk. A lookup then costs one hash probe plus one QFileInfo::exists check, which confirms the cached name is still there. If the folder has no cached listing, the name is missing from it, or the cached file has gone, I list the folder again and replace its entry. A file created after the listing is therefore found on the next miss, and a deleted or re-cased file does not outlive its listing.

I also stop walking from the root. I split off the last component and check whether the parent is a directory as given. Only if it is not do I resolve the parent recursively with the same function, so a mostly correct path costs nothing for its leading components. A path whose cleaned absolute form has no slash, or ends in a slash (only the root does), is returned unchanged. A parent of "/" is handled explicitly. For ties I list with QDir::Name sorting and keep the first entry per lowercased key, so the choice is stable rather than depending on the listing order.

The cache is a function-local static behind a QMutex, because lookups may come from more than one thread. It is cleared once it holds more than 512 folders, so a scan that wanders through many directories cannot grow it without limit. Lowercasing with toLower is meant to match what the old Qt::CaseInsensitive compare did; that is probably close enough for file names. Tests should pin down several things. A case-mismatched file and a case-mismatched intermediate folder both resolve to their on-disk names. A file created after the folder was first looked up is found. A deleted file falls back to the original path. Two names differing only in case resolve to the one that sorts first by name. The root path, or paths naming a non-existent parent, come back unchanged.